The number formatter has no support for the picture "0,000", meaning thousands grouping with no decimals and at least four digit positions, leading zeros kept. The coming impact report needs it, for example to print the capital 58018.2188 as "58.018". Doubles and exact Currency values must both give the German grouped, rounded result, including small, zero and negative values.

The Format tests already cover "#0.0000", "#.00", "Percent" and "Standard" with German separators, where the comma in a picture becomes the group separator and the point becomes the decimal comma. The impact report I am adding for the Drucken path shows whole grouped amounts, and "0,000" is the picture it will probably ask for. So I want Format to read "0,000" as a whole-number grouped picture. Its four 0 places are a minimum width, so 0.0 becomes "0.000" and 123.4 becomes "0.123". Larger values just grow groups, so -1234567.0 gives "-1.234.567". Rounding follows the existing "0" case: 58018.5 rounds up to "58.019".

The Currency path has to agree with the double path. It must round from the exact decimal value, so 58018.2188 gives "58.018" and not a value from a float conversion. I add these as rows in the named-and-picture table and one line in CurrencyIsFormattedExactly. That pins padding, grouping across millions, sign placement and the round-half case. Whether the rounding of .5 matches for negative values still needs checking against the existing logic.